The library's answer-wait thread has no way to sleep on a TCP client connection until data arrives while still being woken early by another thread. Today it can only block inside a line read. It needs a wait that ends on input, on the connection closing, on a wake signal, or on a timeout. That lets it idle cheaply and still respond at once when it is handed new work.

Today TTcpClient offers only ReadLn(TimeoutMs), which blocks until a line, a timeout, or an error, and nothing else can interrupt it. The underlying TStreamSocket is gaining WaitForInput(Wake, TimeoutMs, Woken). It polls the descriptor together with a wake handle and reads nothing, so I only have to expose it on the client. I make it KIV_LOCAL because it is the library's own. The implementation takes FSocket under FLock into a shared_ptr, so a concurrent Disconnect cannot free the socket mid-wait, then calls through.

Edge cases: when there is no socket I return true at once, so the caller moves on to the read, and that read reports the state. Woken is reset to false first. The wake is not drained here; TWakePipe gains Drain so the owner can drain it. If TimeoutMs < 0 the wait has no limit, and the call returns false only when the time runs out. A test should pin down each case: true on arriving data, true with Woken set after a signal, false after a short timeout, and true at once when not connected.